When the benchmarks run with repetitions, the printed time ratio of HttpRequest against plain libcurl is misleading. Every repetition's time piles into a single number, so the ratio does not reflect a typical run. With repetitions, the ratio should compare average times, and single runs should still work as they do now.

Right now RatioReporter::ReportRuns adds GetAdjustedRealTime() into times_ for each iteration run that has no error, keyed by function_name. With repetitions the library reports one iteration run per repetition, so times_ holds a sum over repetitions. Aggregate runs are skipped entirely. The ratio of two sums happens to equal the ratio of means only when both benchmarks ran the same number of repetitions. It also ignores the mean the library has already computed. I would rather use the "mean" aggregate run directly when it is there.

So I keep times_ as it is and add a means_ map. Runs with errors are skipped up front. Aggregate runs whose aggregate_name is "mean" are stored, not summed, because each benchmark gets one mean. Ratio uses means_ only when both the ours and the plain names have a mean, and otherwise falls back to times_, so runs without repetitions behave as before. The guard against a zero plain time applies to whichever map is chosen. A test would probably check that repeated runs give a ratio of means and that a single run gives the same output as today.